In the canvas frame's right-click menu, "Editar foto..." is always greyed out, even when the frame holds a photo, because the command does not exist in the program yet. Users need it to open the photo editor for that frame's photo, with a confirmed edit becoming the photo's adjustment as a single undoable step.

Today BuildSlotMenu adds "Editar foto..." to FSlotPopup through a small disabledItem helper that sets the item disabled. The comment there says commands not yet part of the program are disabled. The canvas gesture test checks this directly: on a filled frame, "Ver foto no tamanho real", "Limpar foto do quadro" and "Definir foto como fundo" are enabled, while "Editar foto..." is expected to stay disabled. I am adding EditPhotoClick to TFrmMain. It opens the photo editor for the active frame's photo over the dimmed window. I wire the menu item to it through Guarded, the same way as its neighbours.

That leaves disabledItem with no users, so I drop it and its comment. The slot menu's existing visibility logic for empty frames probably still decides whether the item shows. For a filled frame, the test should now expect "Editar foto..." to be enabled, and its comment should no longer mention items that stay disabled. The empty-frame checks stay as they are.